Today the accords document ends the process whenever memory runs out. When a page block for lines or voices cannot be mapped, the code calls abort. Other growth paths probably fail the same way. A converter working on a very large piece should instead see that the allocation failed and report it, and the data already stored should stay intact. The growing operations on lines and voices, such as appending a line or shifting a note, should report whether they succeeded. The tests should confirm that these operations succeed in normal use.

Right now `allocatePageBlock` calls `mmap` and calls `std::abort()` on `MAP_FAILED`. The comment next to it says that an allocation failure would end us anyway. The blocks are held as `unique_ptr`s in a vector, so any growth in `AccordLines`, `VoicePool` or the pan table either succeeds or takes the process down. Nothing returns a status. That is why the tests call `doc.appendLine(...)` and `doc.voices.addToNote(...)` and ignore the result: there is no result to check.

I am making every growing operation fallible. `allocatePageBlock` now returns null instead of aborting. The block list becomes a small `PageBlocks` class over `RawArray<void*>` whose `add()` returns false. It releases the fresh block if the list itself cannot grow. `AccordLines::push_back`, `VoicePool::append`, `setNote`, `addToNote` and `panIndex` propagate the failure. `panIndex` now returns `int32_t` so that it can carry a refusal code. These functions are `[[nodiscard]]` so that no caller silently drops the result. I could have kept the abort and only tidied the allocation, but the point is that a huge document should fail cleanly without losing the voices it already holds. The header comment on `VoicePool` now promises exactly that.

One edge case is `addToNote` on a note that stops fitting in 16 bits, or on a voice in the wide side table. That path has to grow the side table, so it can fail as well. The test at indices `i += 997` hits wide notes, such as values of 100000 plus `i`, and silent voices. Those cases exercise both the cheap packed branch and the side-table branch, and they are worth checking. A silent voice stays a rest, and its expected value stays unchanged.

With `[[nodiscard]]` in place, every test call site has to use the result. In this file I wrap each `appendLine` and `addToNote` in `EXPECT_TRUE`. That covers the two-voice fixture, the writer test with the voiceless pause line, the erase test and the large exactness test. The MIDI test helper needs the same treatment. I am also moving its calls to the new `MidiConversionOptions` struct. The tests should pin down that these operations report success under normal memory, and that stored values stay exact afterwards. A forced-refusal test would need a way to inject failure into `MIDIMapPages`, which I still have to look into.